When a Send finds that the peer has reset the connection, the socket closes and reports the session closed. Afterwards OnDataSent can still fire, as though data had gone out after the close. A send that loses the connection should report only the state change and the session close, and never data sent.

Today Send sets allSent_ to false, queues the data and calls TryToSend. If allSent_ comes back true, it posts a kFdWrite reply to the loop using the current hSocket_. If TryToSend hits a connection loss, it probably closes the socket and clears the handle to INVALID_SOCKET while allSent_ ends up true, so Send still posts the write message. WMASyncSelect only compares WParam against hSocket_ and checks paused_, so a message carrying INVALID_SOCKET on a socket with no handle matches and is treated as current. I guard both ends. Send posts only while the handle is still valid. WMASyncSelect returns at once when hSocket_ is INVALID_SOCKET, which also drops anything already queued or posted by another path after the close. A plain WParam comparison can't tell the two cases apart.

The test should make the server's accepted connection linger on with a zero timeout so its close resets. The client then sends, and the test checks that its state is wsClosed right away. After the loop is pumped a few times, the only events should be ChangeState(wsConnected,wsClosed) and SessionClosed(10054), with no DataSent.